The end-to-end test for tabs, game windows, commands and exit treats the clock-started marker as proof that the clock menu commands work. The default options already start the clock with the program, so the check passes trivially. The test must count only a new start.

Right now the test posts the clock commands 32786 and 32785 to the main window. It then waits until wen_clock-started appears in the log directory. The default options probably make the clock start at program launch, and that launch writes the same marker. So wait_until succeeds at once, whether or not the commands started anything. The assertion proves nothing about the command path.

My fix is to use the marker left by startup before the commands are posted. I'll assert with EXPECT_TRUE that it exists, which also pins down the default-options behavior. Then I delete it with fs::remove. After that, only a fresh write triggered by the commands can satisfy the wait. This is simpler than changing the marker's name or giving the test non-default options. I still need to check that the clock rewrites the marker on each start rather than only the first time, or the wait will time out. I should also make sure the startup write happens before this point in the test. The earlier messages run first, so it probably does.